Tests that must run against both the file logbook and a server logbook each use their own base fixture. The evaluation tests use evaltest::WorkDirOnEngine, the card tests use testsupport::CardEngineTest, and the trip saver tests use file-only. These should share one fixture, so every suite covers every engine the same way.

Right now the driver time tables test derives from evaltest::WorkDirOnEngine, which comes from a local WorkDirOnEngine.h. Its SetUp calls the base SetUp and then returns early on a fatal failure or a skip. That early return probably matters because the server engine can be skipped when it is not available. The card suites do the same job with their own CardEngineTest, so there are two fixtures that overlap.

I'm moving this file to testsupport::WorkDirEngineTest, included from tests/support/LogbookEngines.h. I only change the include, the base class and the SetUp call and keep the HasFatalFailure/IsSkipped guard, so the test bodies stay as they are. The trip report, query and evaluation engine suites need the same swap. The card suites and the trip saver need it too: the trip saver moves from TEST_F to TEST_P and gains the same guard. Whether the old headers can be deleted still needs a check. Running each suite on both engines should give the same passes as before, with skips instead of failures where no server is available.